Playback with timestamps only uses the rate of the first timestamps, so recorded gaps and jitter are lost. Users want to replay each frame at its recorded time, chosen in the play settings dialog and remembered between runs. It only makes sense while timestamps are in use.

The play settings dialog in this header covers destinations, frame rate, loop or single playback, timestamp pacing, and the TTL and interface for multicast. Timestamp pacing has only one form: the rate of the first timestamps. The engine and the export command are gaining a mode that sends each frame at its recorded time. The dialog needs a way for the window to set and read that choice. I am adding a setter, a getter, and a string getter that follow the pattern of the existing accessors, such as get_active_play_string using flagText. The window writes the string to the settings file and sets the value when it fills the dialog. The header comment is updated to describe both kinds of pacing.

The checkbox only matters when timestamps are on. So I enable it from the timestamp box's toggled signal, and the setter also enables it from the box's current state. The window still ANDs the choice with values.timestamp when it plays. A test should check the following. A 200 ms recorded gap is kept after Play. The frame before the gap goes out without waiting. A timestamp that steps backwards goes out at once. The status bar then reports "1 timestamp out of order".